When a scene has more labelled pixels than the spectral classifier keeps, it thins them with even steps through all labelled pixels together. A class with only a few labelled pixels can then drop out of the fit entirely and is never predicted, though the user labelled it. Every labelled class should keep a presence in the fit: each keeps about its share, with a floor so that rare classes survive. The limit on kept pixels should also be settable by callers such as tests, and should still default to 1024.

Today `fit_spectral_head` takes every labelled pixel up to `kMaxSupport` (1024). Beyond that, it picks 1024 indices at even steps through the flat list of labelled pixels. This keeps classes in rough proportion, but only in expectation. A class with three labelled pixels among sixteen hundred, thinned to 64, falls between the steps and can vanish. Its column in the one-hot targets is then all zero, and the head can never vote for it. Rare classes are exactly the ones a user labels sparingly, so losing them defeats the purpose of a few-labels fit.

I want to sample per class instead. I'll move the selection into a helper, `support_pixels`. It returns all labelled pixels when they fit within `most`. Otherwise, for each class 1..K-1, it takes `most * n / total` pixels, but at least 16, or all of them if the class has fewer than 16. It picks these at even steps through that class's own pixels, using the same linspace-and-round pattern as today, and concatenates the classes. Raising the cap would only push the problem further out, and the cubic cost per setting makes that expensive. Random sampling would make fits irreproducible. Keeping the floor small leaves the cost close to the cap.

There are edge cases. The floor means the total can slightly exceed `most`. In the test case it comes to 63 + 3 = 66 instead of 64, and I accept that. Integer division rounds each share down, so the common case lands a little under the cap. A class with no pixels is skipped, and `take` is always at least 1 when n ≥ 1, so linspace stays well defined. The empty-labels error moves into the helper with the same message. The support now comes out grouped by class rather than in scene order. The kernel fit should not depend on order, but that's worth a glance. The cap becomes a `max_support` parameter defaulting to 1024 in the header, and the header comment takes over the explanation of the cost. Existing callers that pass three arguments keep today's limit.

The test should force a cap small enough to bite. I'll use a 40×40 scene of class 1 with three pixels of class 2, and `max_support` 64. It should check that the support size is exactly 66. It should also check that class 2's weight column is not all zero, which proves the rare class survived.